The real program entry now puts up a splash from just after the application object exists until the three windows are created. The start-up benchmark program that composes the same steps in-process does not do this, so its timings no longer match what the program actually does at start-up. We also cannot tell how much the splash costs. The benchmark should run the same steps as the real entry, and report when the splash has been painted. It should also be able to run without the splash, so the driver can compare the two start-ups.

Today the benchmark main takes exactly one argument, the program folder, and rejects anything shorter. It takes the single-instance lock, constructs QApplication and stamps it, sets up the data locations and checks, then creates the windows through StandliftProgram. It runs the event loop until the watch filter sees the main window's first paint. Finally it prints four stamps: entered, application, windows, painted. The real entry now creates a TSplashForm, calls ShowAndPaint right after QApplication, and resets it after CreateWindows. The benchmark lacks both steps, so its "painted" figure no longer describes the program it claims to mirror.

I'll mirror the entry closely. The splash is held in a unique_ptr, shown and painted after applicationMade, and reset right after CreateWindows, before windowsMade is stamped, so destroying the splash counts as part of window creation just as it does in the real program. A new "splash" stamp goes between application and windows. For the comparison I'll accept an optional second argument, "--no-splash", and leave the pointer empty when it is given. That needs cstring for strcmp and memory. When the splash is skipped, splashPainted is still stamped, right after applicationMade, so the output keeps the same five names either way. Any other second argument should be rejected with the updated usage text and status 2.

The driver has to change with this. Each round spawns the program twice, with and without the flag, and reads the new "splash" stamp. From the run with the flag it keeps only "painted", then prints the difference of the two medians. A check should confirm that both invocations exit with 0, that the output carries all five stamps in order, and that a bad argument yields status 2.